MyRootObject holds its player list and game controller as raw pointers. If either object is destroyed, for example on a client when the replicated object goes away, the root keeps a dangling pointer. Both references should clear themselves when their object goes, as the context overlay reference already does.

Right now playerInfoList and gameController are plain pointers. They are assigned in start() and at the end of netReplicate, and nothing resets them when their targets are destroyed. contextOverlay already uses ObjectRef{this} with set() and a typed getter over .target. I'll give the other two the same treatment rather than write destruction hooks by hand. The getPlayerInfoList override returns playerInfoList.target, and a new getController() casts gameController.target. Every direct use then has to go through the getters or set(). That covers getGameController, server_playerConnected's null check and netAddChild call, the PropertyPointer registrations (which now point at .target), and the tests that read root.playerInfoList or root.gameController directly.

netReplicate needs care. The list now travels as an OvxBase*. For writing, doPointer2 sends it. When reading, I still decode into a PlayerList* so that only a PlayerList is accepted, and the bError/bUnresolved early return is kept. The tests should check that the list and controller are present with the right class and parent on the server, and that clients resolve the same objectUIDs.